The TCP, USB and socket Palm transports each turn protocol time-outs into real milliseconds their own way. The socket transport silently truncates very large scaled values instead of capping them. All three should behave identically: zero means none, anything else is at least 1 ms and capped.

Today TcpPalmTransport::SetTimeouts scales each protocol time-out with a local lambda. It keeps 0 as 0, divides ProcessClock().RealMicros by 1000, raises a zero result to 1, and caps at UINT32_MAX with a ternary. The USB transport has a near-copy that caps with std::min. The socket transport static_casts the 64-bit result straight to uint32_t, so an overflowing value wraps instead of being capped, and it fixes up the zero case afterwards. Three copies that have already drifted are the real problem.

I'll add one free function next to PalmIdleLimitRealMs, declared in the palm_device_map header with a comment on the 0 and at-least-1 rules. All three SetTimeouts will call it, and each transport can then drop its core/clock.h include. I need to check that the helper's own source still reaches ProcessClock. A test should check that 0 maps to 0, that a tiny value under a fast time scale maps to 1, that an ordinary value scales, and that a value past UINT32_MAX is capped rather than wrapped.